When the sound device disappears mid-session (unplugged, or its sound server stopped), output quietly falls back to sleeping through each block. It never recovers, and the application cannot tell what happened or bring the device back. Stopping also depends on the device's blocking write returning, which a hung device may never do. We want output to keep time when the device is lost, and to stop within a bounded wait. We also want a way to reopen the lost device by name (BASS_RestoreDevice), to wait until queued sound has really played, and to re-list devices without restarting. The output info should report the latency actually granted and the number of underflows.

Today the output runs through a small backend hierarchy. NullBackend paces blocks with a RealTimePacer. PortAudioBackend opens a blocking PortAudio stream and calls Pa_WriteStream from the output thread. When that write fails with anything but an underflow, it traces once and sleeps for the block's duration. That keeps the clock running, but the failed stream is never replaced, so nothing can notice the loss or undo it. Worse, Pa_WriteStream has no timeout. StopThread can only finish once the current write returns, and a device that stops calling back can hold configLock-protected stop paths indefinitely.

I want the output thread never to wait without a bound. So I'll move the output onto the shared device stream, which the recording side is also being moved to: the device's own callback drains a SampleRing, and our thread only fills it. WaitForRoom waits for the ring to hold less than the largest callback seen plus two blocks, capped at the ring's capacity, with enough free space for a block. It waits in slices of at most 50 ms and checks stopRequest and Lost() between them. If the wait ends because of a stop, the thread breaks out. If it ends because the device is lost, the thread sets deviceLost, drops the device and starts the pacer, so the mix and block counts carry on exactly as the null output does. I considered keeping the blocking backend and widening its existing Reopen, which today only serves latency changes. That would leave the unbounded write in place, so I'm not doing it.

Opening moves into one place that derives settings from the output. The rate is passed on as it is and bufferMs feeds the latency, and the ring has room for any host callback: JACK's largest period is 8192 frames, hence the 16384-frame floor plus two maximum blocks. Because opening now reads out.rate, BASS_Init has to set the rate before resolving the device and reset it to 0 if that fails. StopLocked now always closes the stream, even when not running, so BASS_Free no longer needs its own teardown. StartLocked closes and reopens when the requested latency differs from the stream's. It only opens a stream if no device is lost, because a lost device waits for an explicit restore.

The new entry points build on this. BASS_RestoreDevice does nothing if no device is lost. Otherwise it stops, refreshes the device list, and finds the device again by its name. If the device is back it reopens it, and if the output was running it restarts it either way, failing with BASS_ERROR_BUSY when the device is still missing. BASS_RefreshDevices has to close our stream first when allowed, since refreshing only works while none of our streams is open. It marks the device lost if the refreshed list no longer has it. BASS_WaitPlayed snapshots the frames written, waits in bounded slices for the callback to have taken them, then sleeps the granted latency, clipped to the deadline. GetOutputInfo reports the granted latency rounded to milliseconds, plus the stream's xruns.

The state holders (stream, deviceLost, CloseStream, FindAgain, IsRealDevice, StreamSettings) probably live in DeviceState and need checking there. The recording file's switch to the same stream also has to land together with this.

Tests should pin these down. Stopping while the device has stopped calling back must return promptly. A simulated loss must switch to pacing while blocks keep counting. Restore must reopen a device that has come back and fail busy when it has not. WaitPlayed must return false at its deadline. A latency change between stop and start must reopen the stream. A failed BASS_Init must leave the rate at 0.